Reading a large pack or inventory document into the in-memory model is slower than it needs to be. Every property and every parser callback does extra work: both spellings of the embedded-object attribute are searched separately, each instance property name is looked up from scratch, parser positions are queried on every callback, text included, and an instance's values are allocated on a guess from the previous instance of its class. Reading should get faster with the same results: the same values and the same errors, attributed to the same property, and the same refusal of overlong markup.

Right now each expat callback, OnText included, goes through Reached(). Reached() calls XML_GetCurrentByteIndex and XML_GetCurrentByteCount, moves reached_ forward, and refuses markup longer than kMaxTokenBytes. Run compares fed_ against reached_ after every feed so it can catch a token that is still open. Text callbacks fire very often, so that is a lot of position queries just to keep one number up to date. The only time Unfinished() needs reached_ is between feeds, and between feeds expat's current byte index already sits just past the last markup it reported. So I will set reached_ once in Run after each XML_ParseBuffer that is not the final one. The callbacks will keep only the count check, renamed to RefuseLongMarkup, which still catches markup that grows past the limit inside one feed. OnText can drop the check completely: expat reports text up to the end of what it has been fed and never holds it back the way it holds a token, so no single piece of text is longer than a feed. The length of a whole value is still capped by kMaxValueBytes.

EmbeddedObjectAttr runs for every property and walks the attribute list twice, once per spelling. I will walk it once: skip names that do not start with 'E', stop as soon as EmbeddedObject is found, and otherwise remember the first EMBEDDEDOBJECT. That keeps the old precedence, where the modern spelling wins wherever it appears. The check for a property reference moves to the top so those elements skip the scan altogether.

Property lookup has an easy win. Instances nearly always list their properties in declaration order, so I will try declaration propIndex_ + 1 with CIMNamesEqual first, and only call FindPropertyIndex when that misses. Names are unique within a class, so a hit on the guessed slot is the correct answer. propIndex_ has to go back to -1 at the start of each instance so that the first guess is declaration 0. After an undeclared property it is probably -1 too, which just means the next guess is 0 again. That costs a bit of speed and never gives a wrong answer.

For values, reserving based on the count of the last instance of the same class is only a guess. I will gather (index, value) pairs in instValues_ and hand them over at EndInstance in one SetPropertiesAt call, which reserves for all of them and then sets each one in order. ReserveValues, CountValues and lastValueCount_ go away. The catch is error attribution: SetAt converts to the declared type, so a value that does not fit would now fail at the end of the instance and not at its own property. To keep that from happening I convert in the property's end handler, the same way SetAt would. SetAt then sees a matching type and does not convert again. If a property appears twice, the pairs are applied in order, so the later value still wins. The only cost is that the reserve counts the duplicate too. FillKeysFromObjectName still runs after the values are set, as it does now. Instances that are not in-memory ones keep calling SetProperty directly.

The instance header and source need SetPropertiesAt, which has to leave the vector empty so instValues_ can be reused. Raising the heap reserves is a separate tuning change in other files.

Tests should cover these cases. Markup longer than the limit is refused both when it spans feeds and when it sits inside a single feed. A long text value spread across many feeds is not refused as markup. Both attribute spellings work, in either order, with EmbeddedObject taking precedence, and property references ignore the attribute. Properties can be out of order, have names that differ only in case, or be undeclared, and all are still found. A value that fails conversion reports the property it belongs to. A duplicated property keeps its last value.